Save System… and Save Results… write the whole file on the window's thread. For a large system, such as 3000 equations (9 million numbers), the window freezes with no progress shown and no way to stop. Saving should run as long work that shows progress and offers a cancel. A cancelled save must leave the existing file untouched and show no message.

Right now `save` takes the already-built text. It calls `writeWholeFile` directly and, on failure, shows `messages::unsaved` and returns false. Because `systemFileText()` and `resultsCsv()` are built before the call, both building and writing happen on the window's thread. I'll have `save` take a `std::function<std::string()>` and run it inside `platform_.runLong`. That puts the expensive text building off the window's thread along with the write. `busy_` is held through a `BusyWhile` so the busy guard still rejects a second save. After building, I check `status.cancel` before touching the file. A cancel then leaves the file as it was, and the file is never half-written. A `bad_alloc` while building becomes "not enough memory". `save` returns true only if there was no error and no cancel. The message is shown back on the window's thread, and only for a real error.

The header comment and declaration need to change to match. The test should write "as it was" to the target, clear the messages, and set the fake platform's `cancelRuns` to cancel the next long run. It should then expect false, unchanged contents, and no message. After that, a normal save should still succeed. I should check that the fake platform honours `cancelRuns` for the run index I pick.